The start-up test that checks `terminate(true)` claims the application's destructor saves nothing more, yet nothing actually proves it. If the destructor wrote settings or runtime data again, the test would still pass. It should fail in that case, so that a late save on shutdown cannot silently overwrite what the user had at the point of saving.

Right now the test runs the checks inside a queued lambda and calls `app.terminate(true)`. After `CApplication::exec()` returns, it opens the `QSettings` store for Tovrin/Culvertix and checks only that the Settings and RuntimeData versions are 1 and that `LocaleName` holds the expected value. A destructor that saved the same values again would leave the store looking exactly the same. The comment that the destructor saved nothing more is therefore untested.

To make a second save visible, I change state after `terminate(true)` and never save it explicitly. I set `LocaleName` to fr_FR through `app.settings()` and point `LastPhotoFolder` at a home-relative "changed-after-save" path through `app.appRuntimeData()`, which needs the `CAppRuntimeData` include. Once exec returns, the test fails with a warning if either value shows up in the store. The check runs before the existing comparisons, because a leaked fr_FR would otherwise surface only as a vague locale mismatch. I use a substring match on the folder so the check doesn't depend on how the path gets normalised. I touch one value in each group so that both the settings save and the runtime-data save are covered.